Many account tests open with the same two steps: build a new account, then assert that saving it works. The repetition hides what each test is actually about. A failed save also says nothing about which account it was. I want one short fixture call that gives back an account already saved. It should fail the test if the save does not succeed, and the failure message should name the account. Each test body can then start from a stored account and focus on what it checks. Tests that expect a save to be refused should stay as they are.

The fixture already has newAccount(name, accessKey, secret). It builds an account, sets its secret and returns the AccountPtr without touching storage. Almost every test that needs a stored account follows it with ASSERT_TRUE(account->save()). These include the tests for saving, renaming, not-writeable, removal, quoting and region selection, and the removal test does it twice. The pattern is pure ceremony, and when it fails the output only shows a false value with no hint of which account it was.

I want a fixture member that takes the same name, access key and optional secret, calls newAccount, saves the result and returns it. Its default secret is "s3cret". I still need to check that this matches the default newAccount uses for two-argument calls. Otherwise the call sites that pass only a name and key would quietly store a different secret, and the keychain checks would change meaning. The rename test passes "hidden" explicitly, so it keeps its own secret.

I can't use ASSERT_TRUE inside the helper. Googletest's fatal assertions only work in functions returning void, and this one returns the account. So the helper uses EXPECT_TRUE and streams the account name into the message. This is the same choice the simulator's new startJob helper makes for the 202 status. I could have made the helper return void through an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That would bring back the very clutter I am removing.

The cost is that a failed save no longer stops the test at once; the body keeps running on an unsaved account. I think that is acceptable. The failure is still recorded with the account's name. The checks that follow, such as EXPECT_GT on the id, the region row count, or the ASSERT_NE on a lookup by name, will also fail, so nothing passes silently. The output is just noisier. I'll make sure no converted test does something harmful with an unsaved account. Its id is probably 0 or unset, and calling directory() or remove() on it would at worst fail again.

Only tests whose save must succeed should move over. ValidationRefusesEmptyAndDuplicateValues and any other test that expects save() to be refused have to keep calling newAccount and check the result themselves. Routing them through the helper would turn the expected refusal into a test failure. The removal test's second account, "Next", converts cleanly: it only needs to exist so I can compare its id against the removed one. The unicode-and-quotes test also converts. Its name contains quote characters and a UTF-8 byte sequence, and streaming that into the failure message is harmless.

No new test is needed, because the converted tests are the check. They should all still pass with the same expectations on ids, the database path, 16 region rows, keychain contents and directories. To see the failure path once, I can briefly make save() fail locally. The test should then report a failure naming the account, for example "Work", rather than stopping at a bare false.